Adding files to the library is going to finish in the background and report more than a bare count, so the radio timer test can no longer read the result straight off the call. The test still has to confirm that exactly one file was added before it checks radio chopping, and it should wait for that work to finish without guessing how long it takes.

At the moment, RadioFixture writes a short audio file and then expects processor.addToLibrary to return 1 directly. After that it waits for radioJobsPending to reach zero and sets the radio parameters. Adding to the library is turning into an asynchronous operation that reports a VirlProcessor::LibraryAddition. That report probably carries the added count, and it may carry other details too, such as how many files were unreadable. A direct integer comparison therefore stops compiling, and it would no longer reflect when the work is actually done.

I'll send the call through a shared helper, virltest::addAndWait, from LibraryTestSupport.h, so that every test waits the same way. I don't want each test polling with its own loop. The helper returns an optional, and it is empty if the wait gives out. I'll take value_or of a default-constructed LibraryAddition and compare its added field to 1. That way a timeout shows up as a failed expectation and the test does not crash. The test should pin down that one file is added before the existing check that the first chop completes.